The fake SMTP submission server used in tests only accepts a user name and password, so the new OAuth access-token sending path can't be tested end to end. It should be able to take XOAUTH2 and OAUTHBEARER log-ins and check each token against the fake identity server. It should refuse bad tokens the way Gmail and Outlook do, leave chosen mechanisms unoffered, and record which mechanism each sender used.

Today the sink's options hold one user and password, and each accepted message keeps only its envelope and bytes, in N.eml and N.json with mailFrom and rcptTos. The sending side is about to set CURLOPT_XOAUTH2_BEARER and limit libcurl to OAUTHBEARER or XOAUTH2. It will then tell a refused token apart by the server's last reply code: 535, or a 334 challenge that libcurl leaves unanswered. So the sink has to produce exactly those replies, a 334 carrying the JSON error and then 535 5.7.8, or the tests never exercise that verdict. I'll add an introspection URL to the options, matching what the Dovecot fake takes, so both fakes check tokens against the same RFC 7662 endpoint. I'll also add a list of mechanisms to withhold, so a test can drop OAUTHBEARER and see the fallback to XOAUTH2.

Tests also need to confirm which mechanism was actually used, not just that mail arrived. So ReceivedMail gains a mechanism field, and the sink writes it into N.json beside the envelope, with the doc comment updated to say so. Tests should cover the OAUTHBEARER path, the XOAUTH2 fallback, refusal of a bad token, and plain password log-ins still recording PLAIN or LOGIN.